The benchmark that times filling the waveform panel's envelope builds its own copy of the outline path. It uses its own plot arithmetic and clamping, separate from what the graph actually draws. If the graph's outline code changes, the benchmark quietly keeps measuring a different shape, so its numbers stop reflecting the real paint cost. The benchmark, and probably drawing tests too, should build exactly the same envelope outline the graph fills for a given plot and set of display records. That way the measurements and comparisons track the real drawing code.

Today fillEnvelopePaths holds a local lambda that builds each envelope path. It starts at the plot's left edge on the first record's upper value and runs along the upper member to the right. It then comes back along the lower member from the last column to the first and closes the subpath. Values are clamped to -1 … 1 around the plot's centre, and columns are spaced at width / (n - 1). It fills the input envelope (inMax/inMin) in orange and the output envelope (outMax/outMin) in light blue-grey. Because that lambda is private to the function, the drum-envelope benchmark re-derives the same shape by hand. The two can drift apart.

I'll lift the lambda into a static ClipGraph::envelopeOutline. It takes the plot, the records pointer, the count, and the two member pointers for the upper and lower values. A static fits because the lambda uses nothing from the instance, only the plot and records. It also lets the benchmark call it without constructing a ClipGraph. fillEnvelopePaths then calls it twice with the same member pairs and colours as before. Behaviour, including the preallocateSpace hint, should stay unchanged. I prefer this to exposing fillEnvelopePaths itself, because the benchmark wants the bare path to hand to the renderer, not a fill through outlineFill.

The function divides by n - 1 and reads records[0], so it needs n >= 2. I'll say that in the header comment along with the clamping and the direction of travel. The benchmark can then drop its hand-made upper/lower vectors and its own jlimit. It fills a vector of DisplayRecord with inMax/inMin and passes them straight in, since the function clamps anyway. That file will need to include the ClipGraph header.

For tests, a pixel comparison against a non-plain backdrop suits this well. One check draws a path from envelopeOutline and compares it with what the graph paints, counting the pixels that differ, and should find the output identical. Probably the shared test helpers want a pixel-difference counter and a striped backdrop so that translucent blending over existing content is exercised. Those are still worth a look once the helpers exist.